The right coupling solve takes a vectorized path only for real elements today. Complex matrices always fall back to the reference loop, so complex factorizations with half bandwidth 4 or 8 miss the speedup that real ones already get. I want complex coupling to run vectorized for those widths too. The results must stay bit-for-bit identical to the reference, including when values sit near the ends of the floating-point range, where complex division has to take its scaled path. The band-limited variant must also match.

Right now coupling_solve_rows sends real element types with exactly hbw rows to fixed::coupling_solve_lanes. Everything else goes to reference::coupling_solve, so complex types always take the reference loop. I plan a complex kernel alongside it, coupling_solve_complex. It keeps column q of the W rows in registers as interleaved real/imaginary parts. It applies the division by the tail pivot and the updates of later columns in the reference's order. When band_limited is set, it masks rows past t_q + W. Dispatch happens only when PCHOL_VECTOR_LANES is set, r2 - r1 + 1 equals hbw, and hbw is 4 or 8. All other cases still reach the reference.

The hard part is keeping bit identity. The multiply-subtract follows element_traits' mul_sub grouping, so it is a straightforward copy. Division is different. element_traits' div switches to a scaled path when the products of the parts would leave the plain range. I don't want to reimplement that scaling in vectors. Instead, divide uses the wide-type formula only when the pivot's magnitude and every lane are in plain range. Otherwise it stores the register and calls tr::div element by element. That keeps correctness tied to one definition of division. For float parts that are always in range, the check disappears.

The test has to push values into that branch from both sides. It scales the band by 1, 1e-20 and 1e20, and scales alternate coupling rows by 1e±300 and 1e±160 for double, or 1e±30 for float. That puts scaled-path and plain-path elements in the same vector, so the per-register decision is exercised in both directions. It covers w = 4 and 8, both band_limited settings, and compares against the reference with identical().